Every instruction spends time testing its result just to set the N and Z condition flags. That is a hot path in the 68000 core. N and Z should be derived cheaply from the stored result. The outcome the CPU shows must not change: condition tests, SR reads and debugger output must read exactly as they do today.

ConditionPairValue folds each Bcc/Scc/DBcc condition pair to one value, reading cpu.c, cpu.v, cpu.z and cpu.n as bytes that hold exactly 0 or 1. CpuState is about to lose its z and n bytes. They are replaced by a single 64-bit nz word holding the sign-extended result: Z means its low 32 bits are zero, and N is its top bit. So every direct read of z or n breaks here. I switch those reads to FlagZ() and FlagN(), which still return 0 or 1, so the HI, NE, PL, GE and GT/LE arithmetic works unchanged. I leave c and v as plain bytes, because they keep their form.

One edge case matters: a fresh state must read N = Z = 0, and nz defaults to 1 for that reason. Elsewhere, GetSR, SetCCR, the register rows and the tests need the same accessors. Tests should cover every condition pair, including N and Z both set, which no stored result gives.